When spell checking is switched on, the dictionaries load on their own shortly after the window appears, even if the user never writes anything. Loading them costs time and tens of megabytes of memory. Someone who opens the window and leaves the default post template untouched should not pay that cost. The dictionaries should open only when the post actually changes, and the template's words should be checked once they are open.

At present `wireSpellCheck` enables the checker on a fixed `QTimer::singleShot` delay of `kOpenDelayMs` (250 ms) whenever the menu item is checked. That keeps the dictionary load away from the first paint, but it still always loads. I want to drop the timer and instead watch `PostEditor::textChanged`. When the text is neither empty nor equal to the untouched template, I enable the checker, but only if the item is still checked, and then I stop listening. I don't want to hard-code the template text inside the spelling code. So the caller passes a `std::function<QString()>` that produces it, and `Form1` hands over the same `buildDefaultFontTemplate` lambda it already uses. A lambda rather than a fixed string matters because the default-font settings may change while the window is open. The connection lives on a throwaway child `QObject` of the checker, and I call `deleteLater` on it so it disconnects after the first real edit.

Tests have to pass the new argument. The missing-dictionaries test should pin down two things: setting the text to exactly the template leaves `isEnabled()` false, and a non-empty edit that differs from the template makes it true. The comment in the kept-between-runs test also needs rewording.